When a form fades, the last brightness step is never painted. With an overlay on top, the snapshot underneath stops one step short of its resting darkness. Without one, the screen can stay slightly dimmed instead of reaching full brightness, until something else happens to force a repaint. Both fades should end on their final brightness.

In `FormStack::paint`, each frame darkens the back buffer at `m_brightness`, advances `m_brightness`, and then decides whether to request another frame by looking at the advanced value. In the overlay branch the value steps down and is clamped at `overlay_brightness`. Once it reaches that floor, `m_repaint_requested` is not set, so no frame is ever painted at the floor. The non-overlay branch has the same flaw. It snaps to `full_brightness` once it gets within one step, and `m_brightness < full_brightness` is then false, so the screen keeps the last dimmed frame. The cause is that the stop test checks the value the next frame would use, not the value just painted.

My fix keeps the painted value in a local, darkens with it, and advances from it. The repaint request then depends on whether that painted value was short of the target. This gives exactly one more frame at the target, after which requests stop, so there is no endless repaint loop. The header comment describing the brightness sequence should also say that frames are requested until the last step has been painted. A test should drive paint frames and check two things: that the final darkened brightness equals `overlay_brightness` and `full_brightness` respectively, and that no further repaint is requested after those frames.